Reloading an insulation test walks its stored range of readings and feeds each one to the segmenter, choosing stored or live by hand. The replay is buried in the test loader. The reading store should offer replaying a range into a segmenter exactly as it was recorded, so any caller can re-cut a range the same way.

Today TestStore::load calls forEachInRange over the test's session and sequence range. For each JournalReading it takes record() and calls segmenter.addStored or segmenter.addLive depending on reading.kind, passing the sequence number. It also copies that number into a local seq that nothing appears to read afterwards. That dispatch on kind is knowledge of how readings were journalled, and it belongs beside the readings table. Leaving it inside the loader means any other code that wants to re-segment a range has to copy it and could get it wrong.

I am adding a method on ReadingStore that takes a TestSegmenter by reference and returns whether the range was read. The header only needs a forward declaration, and the source includes insulation/testsegmenter.h. The loader's behaviour stays the same: it still calls finish() itself, and it still falls back to the stored test when the read fails. The visitor always returns true, so the walk never stops early. A test should cover a range with mixed stored and live readings and check that the reloaded test matches the one first segmented.